The array of status label object names in OrvelloView::buildStatusLine is laid out in a way the project's formatter would not produce, so running the formatter keeps changing it. It should be reflowed to match the formatter's output, with no change in behaviour.

Right now the `names` array in `buildStatusLine` holds six strings, from "status_artnet" to "status_remote", one per `StatusFact::TopicCount` entry. They sit in a hanging block with an awkward break after "status_store". Each string is used as the object name of a matching `QLabel`. The problem is only layout: the block differs from what the formatter emits, which probably means any formatting check or run on this file keeps touching it.

I want to put the initializer in the formatter's column-aligned form: the entries open on the declaration line, two per row, padded so they line up. I'm reflowing this one block rather than reformatting the whole file so the change stays easy to review. The strings, their order and their count must stay exactly the same, because the loop pairs `names[i]` with `statusLabels[i]` by index. No test changes. The only thing to confirm is that the formatter leaves the new layout alone.